A library backup is not durable today. After a power cut the destination can be empty or half written under its final name. A copy taken from a library in write-ahead-log mode keeps that mode, so it cannot be read where it may not be written. A damaged copy is accepted without complaint. A backup should leave either nothing or a whole copy that is checked and already on the disk.

Right now backupLibrary creates the destination under its real name with createNewFile. It copies into it, either as a whole file while a read transaction is held or page by page, and removes it through a scope guard if anything fails. Nothing is synced, so a crash can leave a truncated file that looks like a finished backup. copiedWhileHeld also checks WriteAheadLog before it takes the read lock. In that gap another program could turn the log on, and its checkpoints would then rewrite the file while it is copied. So I take the ReadTransaction first and ask about the log afterwards.

I'll write the copy through NewFile's hidden path instead. NewFile is the same mechanism createEmptyLibrary and makeEmptyCopy now use, so all three behave alike. I don't want a bespoke temp-file dance here. settleCopy opens the copy and switches it to journal_mode delete if it is in WAL mode. It then runs pragma quick_check(1). A failing copy becomes FileError::cannotWrite naming the copy, unless the source itself fails the check, in which case it becomes an EngineError. The copy is closed before it is synced. The data is synced before the copy takes its name and the folder entry after it, and a sync failure surfaces with errno's reason. The file-writing helpers also gain syncData and syncFolderEntries.

Tests should pin down four things: a failure leaves no destination and no hidden file, a backup of a WAL library comes out in delete mode, a corrupt source gives an EngineError, and an existing destination still gives "File exists".